The net-checking tests each talk to Boost.Geometry directly. They build polygons with its point and polygon types, call its correct step by hand before measuring, and repeat the same intersection-area loop in more than one place. One test file also has to silence a GCC uninitialised-use warning that Boost raises inside its own code. The oracle header leaks a global `bg` alias into every test that includes it.

I want one shared way for tests to build a polygon as a plain list of points and ask for its area, the area two polygons share, and whether a point lies inside. Boost details, orientation fixes and the warning workaround should live in that one place and nowhere else.

Today `NetFacePolygon` builds a `bg::model::polygon` by appending net or render points and then calling `bg::correct`, so that winding and closure suit Boost. `IntersectionArea` sums the areas of the pieces `bg::intersection` returns, and `NoFacesOverlap` scales its tolerance by `bg::area`. Because `bg` and the Oracle types are declared at global scope in this header, other tests lean on them. The tab tests call `bg::within` on a centroid, and the output test appends and corrects its own tab triangle. The catalogue test keeps a private copy of all of this and needs the `-Wmaybe-uninitialized` pragma before its Boost includes. That scattering is the problem.

I'll move the measuring into a support header under `tests/support` that offers a `PlanePoint`, a `PlanePolygon` that is simply a point sequence (`push_back`), `PolygonArea`, `IntersectionArea` and `PointWithin`. It will probably still use Boost.Geometry inside, so the comment about it stays true. I could keep the aliases in this header and just add helpers, but then the catalogue test would still need its own copy and its own warning pragma. I keep `OraclePoint` and `OraclePolygon` as aliases of the new types so that call sites only change how they append and measure.

The helpers must not depend on callers fixing orientation any more. Net faces may come in either winding, and the tab loop runs `k <= 3`, so it repeats the first point as an explicit closing point. The helpers have to normalise both cases themselves, since the `bg::correct` calls go away. `PointWithin` should keep the boundary behaviour of `bg::within`, so that the tab centroid checks mean what they did. Every user of `bg::` through this header needs a look, and the existing overlap and tab tests should pass unchanged. A small test of the helpers with a clockwise and a closed ring would pin the normalisation down.